The game keeps best times, but it keeps no running tally of how games go. Players want a statistics view under the Game menu, listed after the records entry. It should show counts kept across sessions, such as games started, won and lost, and offer a way to reset those counts.

Today Form1 implements Outside only for drawing, sound, layout and CheckRecord. It owns a FileWorker that writes files off the drawing thread, and a RecordKeeper that stores best times. Nothing tells the window when a game starts, is won, is lost or is dealt again. So the rules need to report those moments. A default no-op virtual on Outside, NoteGame(GameMoment), lets tests and tools ignore the reports, and Form1 overrides it to forward each moment to a StatisticsKeeper member. I build that keeper from its file name, the same files_ worker and game_. Sharing files_ keeps its writes off the drawing thread. I could put the counting into RecordKeeper, but it deals only with best times and its failure path, so a separate keeper is cleaner.

Ordering matters in two places. The win is counted before CheckRecord, because the program may end under that records dialog. The new menu handler calls files_.Finish() before opening the dialog, so the last game's write is on disk when the dialog reads the file. The clear callback finishes the write again after Clear(). Where Lost is reported still needs a look, since it should come from the first explosion. Tests should pin down the order of the reports: BoardDealt on each deal, Started when a Waiting board starts Running, and Won before the records check.